When a timer's log send is lost and later found at FreshBooks, the timer settles against the note of that send. It decides "the timer started since" by comparing its first start with the note's first start, and it compares them only as exact UTC moments. A saved timer keeps its first start as local time. So after a change of time zone, or when the timer was first started in the autumn hour that comes twice, the restored timer reads back a different moment. The settle then wrongly treats it as a new timer and keeps seconds that should come off. The same local time should count as the same start.

Today NoteLocalId writes the note as "timer <key> project <id> seconds <n>", adds " started <utc>" when the timer had a first start, then " before" and the ids of the equal entries. NotedOf peels these parts off the end in reverse order into Noted, and LookUp hands noted.started on in the Arrival. On the settle side, startedSince is true when the clock is running and its FirstStartTime differs from arrival.started. The clock restored at the next start gets its first start from the saved timer's local time. That read-back goes through the time zone rules in force then. If the zone has changed, or the start fell in the repeated autumn hour, the UTC moment comes back different even though the local time is the same, and an ordinary restore is taken for a new timer.

I could store only the local time. But the UTC check is exact when it matches, and a new timer under the same saved timer must still count as "started since". So I keep the UTC start and record the local time alongside it. The note gets " local <LocalSeconds(started)>" right after the started value. The settle treats the start as the same when the UTC moments match, or, failing that, when LocalSeconds of the clock's first start equals the note's local value. That comparison belongs on the settle side with the clock. This file only needs to write and read the extra field and pass it on as Arrival's new startedLocal.

Parsing order matters. NotedOf cuts from the end, so the " local " mark has to be found and cut after " before" is removed and before " started " is looked for. Otherwise the started value would parse with the local suffix still attached. The local mark sits between the started and before parts, so searching for it in what is left after the before cut is right. Notes from earlier releases have no " local " part, so startedLocal stays empty and only the exact UTC match counts, as before. A note without a started value never writes the local mark either. The key and project id probably never contain " local ", but that is worth a thought, because find takes the first match.

Arrival needs the new optional member at the end, so existing aggregate initializers still compile. The header comment about what the note keeps should mention the local form too.

Tests should run the lost-send settle with the restore going through the saved local time. One case should set the time zone at send and another at restore. A third should start the timer in the repeated hour, on the moment whose local time is not read back as itself. In each case the restored timer must count as the same start and have the 4000 s taken off exactly once. A timer really taken off before a kill must still keep what it holds.